The source formatting across the project is inconsistent. In the sound synthesis code, and in the sprite and ship drawing code, runs of related declarations and assignments are laid out by hand, so some blocks line up and others don't. Some lines also run well past a sensible width. I want the whole codebase brought to one consistent, tool-enforced style, so that diffs stop picking up whitespace noise and new code can be formatted automatically. This must be a formatting-only pass: every generated waveform and every drawn image has to come out exactly as before.

Right now the sound file builds each effect (playerShot, enemyShot, enemyExplosion, extraShip, shipExplosion) from short blocks of local declarations and per-sample assignments. Nothing in them is lined up. `Wave w = silence(0.15);` sits right above `double phase = 0, phase2 = 0;` with ragged columns. `w[i] = env * (...)` follows `double env = ...` without matching it. In enemyExplosion and shipExplosion, `Wave`, `dm::Rng`, `double` and `int` declarations are stacked with their names at different offsets. The drawing files have the same kind of ragged blocks, and they also have lines that run long: wingPair's signature, the hull table in sdFuselage, shade's return, and the nested mins in sdWhole.

The cause isn't a bug. Nobody has applied a shared style, so each file shows whoever wrote it last. I'd rather fix it with a formatter run over every file than by hand-tuning spacing. A formatter run is repeatable, can be checked later, and makes this the only big whitespace pass the history needs. Editing only the sound file would leave the sprite and ship code out of step and invite the same churn again. So the drawing files change in the same sweep: long calls get wrapped, lambda arguments to fillShape get broken onto their own lines, and declarations get aligned the same way.

The style I'm applying aligns consecutive declarations by name and consecutive plain assignments by their `=`. That has some consequences I should check rather than be surprised by. In enemyExplosion, `Wave    w` lines up with `dm::Rng rng(7)` by type width, but `rng` uses constructor syntax, so there is no `=` in its column. Compound assignments like `phase += ...`, `low += ...` and `thump += ...` break an alignment run instead of joining it. That is why `brown        = ...` in shipExplosion lines up with `white` and `t` above it, while the `low +=` line below stays untouched. A declaration with several declarators, like `double start = n * step, length = ...` in extraShip, aligns on its first `=`, so `double f     =` and `double phase =` line up against `start`. An assignment to an element, `w[i]       =`, joins the run with the `double env` declaration just before it. These look odd in places, but they are what the tool produces. Overriding them by hand would break the next automatic run.

I also need to be sure nothing but whitespace and line breaks moves. Every expression, constant, seed (`dm::Rng rng(7)` and `rng(13)`), envelope and loop bound has to stay identical. The numeric tables only get rewrapped at most: the fuselage hull points are rewrapped, and the extraShip notes array is left on its one line. Their values and order must be preserved exactly. The same goes for the lambdas passed to fillShape: their captures and bodies keep their meaning and just move onto new lines.

Beyond the source itself, the shared formatter settings need to be added to the repository so that contributors and tooling pick them up. Probably CI or a pre-commit step should also check formatting, or the codebase will drift again. Whether such a check already exists still needs a look.

For testing, the thing to pin down is that output is bit-for-bit unchanged. Each synthesized Wave should match its previous samples exactly, and each rendered sprite canvas should match its previous pixels. If there are snapshot or golden tests for audio and images, they must pass untouched. If there aren't, comparing a hash of every generated buffer before and after would show the pass is purely cosmetic. A formatting check that fails on unformatted files would then keep it that way.